The ledger window opens 1340 pixels wide, and its grid columns add up to more than a 1280-pixel screen can show. On such a screen the window runs off the edge, and the grid needs a horizontal scroll bar to reach the description or balance columns. The window should fit a 1280-pixel screen, at no more than about 1270 pixels wide. All columns, beside the vertical scroll bar, should show without horizontal scrolling. Real values must still show whole: ten-digit debit and credit amounts and balances that run to fifteen digits.

In LedgerGridLayout the fixed cell widths are 88 for the date and 64 for the voucher number. The three account-name columns are 118 each, the debit, credit and balance columns are 122 each, and the description column is 244. With the 18-pixel row-number column, that sums to roughly 1300 pixels by my count. frmKR430::BuildControls then calls resize(1340, 680). A 1280-pixel screen cannot hold either figure, so the window overflows and the grid scrolls sideways.

I want the fit to come from the layout itself, not from the window edge. So I trim the columns that have room to spare. The date goes to 80 and the voucher number to 60. The name columns drop to 104 and the three amount columns to 116. The code columns stay at 56 and the description at 244, since it carries the most text. By my sum the cells come to about 1230 with row numbers, which leaves room for the vertical scroll bar and the frame inside a window resized to 1260. I could squeeze only the description column instead. That would hurt the one column users most need to read, while the amount and name columns have slack in their current widths. The journal window's layout has the same overflow, so it needs the matching trim and the same 1260 resize. I mark both layouts with a short comment saying why the widths are what they are, so nobody widens them again casually.

The risk is cutting too far. An amount column must still hold a fifteen-digit balance with its separators in the grid's font. The name columns may start eliding long names, which is acceptable. The window's minimum size hint also matters, not just its opening width. If the surrounding layout demands more than 1270, the resize will not hold. That still needs a look when I run it.

A test should post enough lines that the vertical scroll bar appears, using ten-digit amounts so the running balance grows long. It should check that the window and its minimumSizeHint are no wider than 1270, then resize it to 1270. At that width the horizontal scroll bar's maximum should be 0, and every cell of a late row, balance included, should measure narrower than its column. The journal window deserves the same check with twelve-digit amounts.